In `palvo call`, a Lua line run through bExecuteCode that loops for ever or keeps allocating hangs the command-line tool or exhausts the machine's memory. Such a line should instead fail with a clear message naming the bound it hit, after a few seconds or a few hundred megabytes, so the tool returns.

Today runCall installs the Lua line executor with a bare lua::install() when none is installed yet. That gives an executor with no bounds at all, so a script line like "while true do end" never returns and the tool hangs. The executor is gaining Rights and Limits. Limits bound the instruction count, the wall time and the state's memory, and a line stopped by a limit fails with a message while the state stays usable. The CLI only has to choose its bounds. I keep Rights::Full because the tool's lines have always had the full libraries, and sandboxing them would be a separate decision. For the limits I set time and memory, 3 seconds and 256 MB, and leave instructions at 0. A wall-time bound matches "must not hang" directly, and the right instruction count depends on the script.

The time limit is checked only every thousand instructions, so one huge library call is bounded by memory instead. That is why the memory bound matters as well as the time bound. I define the limits as a constant in the anonymous namespace with a comment. The executor's tests already pin down the messages and that the state recovers after a limit. Whether a CLI test of a looping script belongs here is still worth a look.